The recorded EDF files do not say precisely when their first sample was measured. The start time holds only whole seconds. It is guessed from the wall clock and the number of samples waiting in the buffer. Every later file, whether after a link loss or when a long recording is split, takes its start by counting samples at the nominal rate. Over long sessions this drifts away from real time. Each file should carry the measured time of its own first sample, to sub-second precision, so recordings can be aligned with other equipment.

Today `start_` is a `std::time_t`. `Start()` sets it from `std::time(nullptr)`. On the first batch, `Step()` replaces it with the system clock's current time minus the buffered sample count divided by `plan_.rate`, floored to a whole second. After that, `OpenSegment()` derives every file's header start as `start_` plus `floor((segmentFirst_ + missingTotal_) / plan_.rate)`. The first file can therefore be off by most of a second, plus whatever error the buffered-sample estimate carries. Every later file assumes the headset delivers exactly `plan_.rate` samples per second of wall time and that the reported missing count is exact. Neither holds over hours, so the error grows with the recording.

The library now reports when each sample was measured on the host's monotonic clock, through `VOQ_Headset_GetSampleTimes`. `VOQ::CalendarMinusHostClock()` turns those times into calendar time. I want to read one host time per sample alongside each batch, into a `times_` buffer sized to `batchSize_`. A segment's start then becomes simply the calendar time of its first sample. `start_` becomes a double holding the open segment's start. `OpenSegment()` just uses it. `missingTotal_` disappears, and the nominal-rate arithmetic goes with it. `ContinueAfterGap` and `AppendSample` take the host time of the sample that begins the new file, and they set `start_` before opening it. I prefer this to correcting the counted offsets with a drift estimate: that would still be a model, while the measured time is a direct observation.

The times must be read right after the channel values of the same batch, so index j matches sample j. Setting the first file's start therefore moves after the read, using `times_[0]`. `Start()` still needs some value before any sample exists, because `OpenSegment()` runs there. I will use the host clock now plus the offset, and note that the first sample overrides it. If `VOQ_Headset_GetSampleTimes` returns fewer than `batchSize_` times without a library error, the times are no longer kept. I should fail with a clear message rather than write files with made-up starts. A library error on that call is left for `CheckLibrary` to report.

`EdfSegment::SetStart` must take a double. EDF's header holds only whole seconds, so the fraction goes into the sub-second start time. EDFlib adds that to every annotation onset in units of 100 microseconds, cutting off any remainder. If I truncated, an annotation on the first sample could land before the file's start and be dropped by readers, so I round the whole start to a unit first and split it. I also reject values that cannot be calendar times before calling `localtime_r`. The header documentation needs to say that the start is the first sample's measurement, with its fraction in the time-keeping annotation. The lost-link paragraph needs to say the next file starts at its first sample's time.

Separately, the shared text helpers are moving into `voq/Text.h`, with `Words` renamed `Split`. This file and the tool's commands switch their includes and calls accordingly, with no change in behaviour.

A test should pin down several things. A fake headset with known sample times should produce a first file whose header seconds and sub-second fraction equal the first sample's calendar time, rounded to 0.1 ms. A file after a link gap, and a file after a segment split, should each start at their own first sample's time, regardless of how many samples were reported missing. An annotation at sample 0 should survive reading back. A short return from the sample-times call should fail the step with the "no longer kept" message.